The simulator has no models for the QX-TH485 temperature/humidity sensor, the QX-PM485 dust sensor, or the W70XX module when it is read as eight analog registers. This means nobody can exercise those point variants, or their alarm rows, against simulated hardware. Each device should answer in the register layout its variant expects. It needs a sound state and, where it applies, alarm states: failed cooling or heating, heavy haze, and loops driven over 20 mA. The temperature must be sent correctly when it is below zero.

The header today declares register models for the W7017 and other I/O modules, each with an Alarm function that moves the model into its alarm state. Nothing models a temperature/humidity sensor's room, a dust sensor's room, or the eight 4-20 mA registers of the W70XX analog variant. I'll follow the existing pattern. For each device there will be a small struct with sound defaults, plus an Alarm function taking a state. The W70xx struct holds eight microampere registers between 5 and 19 mA. Its alarm pushes every loop to between 21.5 and 23.0 mA. The dust room holds PM2.5 for holding register 3 and goes from 35 to 480 ug/m3 in alarm. The environmental room holds tenths: 23.5 C and 45.0 % when sound, 41.5 C and 18.0 % in alarm, and -3.0 C and 85.0 % in alarm2.

The sensor's four variants differ in register kind (holding or input) and in order (temperature first or humidity first). I'll add SetEnvirSensor to serve the registers once, reusing SetThSensor from ModbusMaps. LayEnvirSensor will then rewrite the same registers on each tick, so the room can wander a little while sound. The edge case is negative temperature. The temperature field is int16_t and is cast to uint16_t, so -30 goes out as FFE2. A test should pin the answer to a read of registers 0 and 1 for each variant and state, including FFE2 in alarm2. Other tests should check that the dust register reads 35 or 480 and that the analog loops sit in range when sound and over 20000 in alarm. The device setups and kind entries are needed too.